Files named on Windows are not found on systems where names are case-sensitive. The fallback SoundFonts in the program folder, song and bank names written into arrangements as "..\SONG.MID" or in another case, and files that have moved to another drive are all missed. They should be found whatever their case and separator, so older arrangements and installs still open.

Today `Existing` joins the folder and name and checks `FileExists`, so it only matches an exact spelling. `FindFallbackSf2` works around this by trying each of "SYNTHGMS.SF2", "2GMGSMT.SF2" and "GM.DLS" twice, once as written and once lowercased. That misses mixed-case files like "Synthgms.sf2". The arrangement reader and `ArrangedSong` have the same weakness when they look beside the arrangement. `FindOnOtherDrives` has it too. Adding more spellings cannot cover every case, and it does nothing for backslashes. So I want one resolver, `FindFileNoCase(name, folder)` in path_resolver.h. It walks the path piece by piece, accepts "\" as a separator, matches each piece without regard to case, and returns an empty string when nothing matches. Then `Existing` just calls it, and the lowercase loop can go.

In the arrangement code I'll put the "beside the arrangement" step into one helper that both callers share. It skips stored paths that carry a Windows drive letter and leaves those to the other-drive search. Absolute Unix paths are still passed to the resolver. `FindOnOtherDrives` should also resolve the part below the drive this way. It must still reject a candidate equal to the original path, and an empty result is simply not found. The arrangement tests should read "..\SONG.MID" and an upper-case bank path, resolve both to the real files and leave the arrangement file unchanged. The missing-file search test should find "C:\Sounds\ORGAN.SF2" beside the song.